Dragging on the hand board feels sluggish on a busy board. While an arrow is being drawn, or an arrow, note or symbol is being dragged, every mouse move repaints the whole board: background, grid, symbols, every note and arrow. Only one item actually moves. The wanted outcome is that these gestures stay smooth however full the board is. The picture shown at each step must be exactly what a full repaint would produce, and nothing stale may be left behind once a drag starts, ends or the board changes.

Today `redraw_hand_board` does everything in one pass on the back canvas. It clears to white and draws the board. Notes and arrows are drawn relative to the grid origin, and the note or arrow being dragged is passed as the index to leave out. Then, depending on the gesture, it draws the moving thing on top: the arrow being drawn from `press_x/press_y` to its end, the moved arrow at its drag position, the dragged note's lines, or the selected symbol. Last it copies the result to the front widget and refreshes the visible note-box children. The mouse-move handlers call this on every move of a drag or of arrow drawing, so the cost of each move grows with the board, not with the one item under the cursor.

Between two moves of the same gesture, only the moving item changes. I plan to split the redraw in three. `draw_still_board` covers everything a gesture does not move, in the same order as now. A small pair of helpers works out which item moves and draws it. `show_hand_board` does the copy to the front. A full redraw then draws the still board and, if something moves, keeps a copy of it before drawing the item. A new `redraw_hand_moving_item` reuses that copy and paints only the item. I prefer this to dirty rectangles: an arrow's extent depends on blade, shaft and direction, and a note's lines vary too, so tracking old and new bounds is easy to get wrong. A separate overlay widget would mean restructuring the canvases. A whole-image copy is cheap and keeps the output pixel for pixel the same.

The kept copy has to be tied to what it was made for. I identify the moving item by the gesture's variant index plus the item's 1-based index, with 0 for an arrow still being drawn. I look the copy up only for that item and the canvas's current width and height. If there is no match, the redraw falls back to a full one, which refreshes the copy. The bounds checks that used to sit inline stay in one place. An arrow, note or selected symbol index outside its list gives an empty item. Nothing is then kept, nothing moving is drawn, and the copy is dropped, as the old code also drew nothing moving in that case.

The copy does not know about model content, so it must be dropped whenever the still part is about to change. That means in the move handler, when a grab turns into its drag, because starting a drag changes what counts as still. It also means when a pressed arrow tool becomes `ArrowDrawing`, and on left release before the gesture's result is applied. The first move after a drop then does a full redraw and builds a fresh copy. Any other path that changes the model during a gesture probably already calls `redraw_hand_board`, which rewrites the copy; I still need to check that, along with panning and zoom.

The header comment for `redraw_hand_moving_item` should promise that it shows exactly what `redraw_hand_board` would. The two move paths in the handlers switch to it, and both handler files and the redraw file need to include the new cache header.

A test should pin that equivalence down. After a full redraw and several moves of each gesture kind, the front canvas should match a fresh full redraw. The test should also check that a resized canvas, a dropped copy after start or release, and an out-of-range index all fall back correctly without leaving a stale item on screen.